The device-model catalogue service can only be used through static calls. It reads its keys from the process-wide program settings, builds URLs from a global common-data base URL, and sends requests through the static HTTP service. So a test cannot aim it at a local server or give it its own settings file without changing global state and restoring it afterwards. The HTTP client is already moving to instances built over explicit settings and endpoints. The device-model service should work the same way: each instance uses the client, settings and endpoints it is given, and nothing leaks between instances.

Today every member of DeviceModelService is static. buildRequestParams gets the access and signing keys through keySetting, which calls ProgramSettings::instance(). When a key is missing, the critical log line names ProgramSettings::instance().file(). updateInfo joins the global commonDataBaseUrl with deviceModelUpdateInfoPath and sends the request through HttpService::get. generateRequestId uses a function-local static mt19937_64. Its comment says it needs no lock of its own because it is only ever used under the icon cache's sync lock.

This is the cause of the problem. All the service's inputs are globals, so its behaviour depends on whatever the process last set. The HTTP tests show the cost: they repoint the settings file, reload the trust table and restore cloudBaseUrl in TearDown. The HTTP layer is now becoming CloudHttpClient, built from a ProgramSettings, an EnvironmentEndpoints and a resolver. The static HttpService::get this service relies on is probably going away, so the service has to change with it.

I could keep the statics and add setters or testing hooks, like the setProgramFolderForTesting style the upgrade tests are dropping. That still leaves one shared copy that each test must reset. Instead I will give the class a constructor taking CloudHttpClient&, ProgramSettings& and const EnvironmentEndpoints&, kept as reference members. Every use of the globals becomes a use of those members. keySetting takes the settings object as a parameter, which keeps it a free helper in the anonymous namespace. The constructor has to document that all three objects must outlive the service. Copying is deleted, because reference members and a mutex make a copy meaningless.

The request-id generator becomes a member too, still seeded once from std::random_device. The old comment's guarantee came from a caller's lock, and with instances that any caller can build and use, I should not depend on it. A std::mutex guarding the generator is cheap and makes generateRequestId safe on its own. GenerateHMACSignature and readUpdateInfo touch no state, so they stay static. The missing-key branch keeps its behaviour: it logs both setting names and the file, clears the signature, and buildRequestParams returns false. The log now names this instance's settings file rather than the global one. The doc comment on updateInfo says it never throws and returns -1 when the request could not be signed, and that should still hold.

Other code has to follow. Whatever currently calls DeviceModelService::updateInfo, probably the icon cache, must own or be given an instance. The header now includes Properties.h and Constants.h for ProgramSettings and EnvironmentEndpoints, and forward-declares CloudHttpClient. I will also add an endpoints() accessor so owners and tests can check which base URL an instance uses. Wiring at start-up needs checking, so the settings, client and endpoints are built before the service and outlive it.

Tests should build a service over a temporary settings file and endpoints whose commonDataBaseUrl points at a loopback server. They should check that the request goes to that base plus the path, with the Accept and Signature headers. A settings file without one of the keys should give code -1 and send no request. Two services with different settings files should each use their own keys. generateRequestId should return different values over repeated calls and across concurrent callers.